When a measurement import meets a cycle value that is no finite number, the value goes into the grid unchecked. Examples are "NaN", "-inf", "Infinity", the old run-time spellings "1.#INF" and "-1,#IND", and numbers beyond the single-precision range such as "1e999" or "-3,5E38". The grid then holds garbage, and the cycle's row may be half filled. The import should instead stop at such a value, the same way it stops at any invalid number. It should show an error that names the value and the cycle, and it should leave no trace of the refused cycle in the grid.

Right now `MeasurementReader::write` looks for every measurement whose POSITION matches the cycle place. It grows the grid by one row when `row_` equals `Rows()`, then writes the value. Nothing checks whether the value spells a usable number, so NaN, infinities and overflowing numbers pass straight through. The cycle is written value by value, so by the time a bad value turns up, earlier values of the same cycle may already sit in the row, or a new row may have been appended for them.

I'll judge each value after trimming and after cutting the measurement's PRAEFIX and SUFFIX, because the prefix would otherwise hide "nan". The test itself is `isUnusableNumber` next to the other finishing helpers. It matches the non-finite spellings with a regular expression, and for parseable numbers it asks `vb::fitsSingle`. On a failure I raise a `vb::RuntimeError`. I use Overflow (6) when the text parses with either '.' or ',' as decimal, otherwise TypeMismatch (13). The message names the trimmed value and `counter_`, in both English and German. Raising an error rather than a prompt lets it reach the existing failure path that ends the import.

Leaving no trace means I need a snapshot before the cycle's first value. `keepRowBeforeCycle` records `row_`, the grid's row count and that row's texts, and it runs only once per row because of the `keptRow_ == row_` guard. `restoreRowBeforeCycle` writes the texts back if the row existed and shrinks the grid to the saved count if it grew. The alternative of validating the whole cycle before writing any of it would mean restructuring how cycles are cut across three layouts. The snapshot is taken in `write` and covers all of them. One edge case matters: a refused first cycle in layout A reuses the last existing row, so the old texts, for example "alt", must come back intact. Another is a tiny number such as "1e-999", which parses and fits, so it must be accepted.

The tests loop over layouts A, B and C. Layout C uses "|" as TZZ, since "#" appears in some of the values. Each value is checked for the right error number in the prompt, the value's text in the message, the row count equal to firstRow + 1, and the sound first cycle kept. There are also a prefixed "Lnan" case that restores the previous row, and a successful import containing "1e-999" and "3,4E38".